When a grid PFD run fails partway, the final report shows only the failure's cause. The messages raised at grid points, which the computing threads hold back so they can be reported in list order, are dropped. The user loses what the points computed before the failure had to say. Those messages should appear before the cause, each once, in the order a one-thread run would give them. Separately, when memory runs out while the extraction file is being read, the report names the input but not the output, nor what happened to the file already there. It should name both.

The worker raises a message per grid point, but with several computing threads those messages are held back and released in list order, so the report reads the same whatever the thread count. When the run fails, for example because the host throws while taking a progress message on the worker's own thread, the held messages are probably discarded along with the run state. The report then goes straight from its header to the error line. I need to check where the worker builds its failure report and make sure whatever has been held is put out first, each message once, ahead of the cause.

To pin this down I want a host that fails at a chosen point. The existing FakeWorkerHost has a virtual SetThreadMessage, so a FailingHost can count messages that start with "Grid point " and throw a std::runtime_error on the n-th one. That fails the run on the worker's own thread without touching the terrain or model code. For the reference I run the same six-by-eight grid (RightLon 151.54, steps of 0.02) to completion and take the report's messages after its first blank line. A small helper splits them with wxSplit, and the time is stripped with WithoutTime so the lines compare.

The assertions differ by thread count. On one thread I fail at the third grid-point message. The messages told before the error must then be exactly a leading slice of the full run's and strictly fewer than it. On four threads the only message sure to come is the first, since the others race with the computing threads, so I fail there. What I can demand is weaker: no more messages than the whole run has, each appearing once, each one from the whole run. In both cases the last line must be "Error - The grid PFD calculation failed: the host refused a message", the run must end as Failed, and ModelCleared must hold. Checking uniqueness matters because the obvious fix, flushing held messages on the way out, could put out a message twice if a point's message had already been passed on.

The second problem concerns memory running out. The death test's ArmingHost arms its failing allocator only when the worker says "Sorting the transmitters by location:". That misses the earlier stage where the extraction file is read, and there the report apparently named the input but left out the output and the state of the earlier file. Rather than write a second host class that differs only in its trigger, I give ArmingHost the message prefix to arm at. Both trials then share the same arm and disarm logic and the same Target, and the start lambda passes the prefix through.

The rows table gains an armAt column, with sorting for the four existing rows. One new row refuses a single allocation of the worker's thread from "Reading the extraction file:" on. The test first counts the allocations from that stage on to the end event, then refuses one at points spread through them, each trial in a child process. It then checks what the existing rows already check: one end event, a report naming the output, the earlier file unchanged byte for byte, and no part file left behind. The worker's reading path probably needs its out-of-memory report reworked to match, which still needs a look.

A few small includes come along with this: wx/arrstr.h for wxSplit's result, cstddef for the ptrdiff_t cast in the prefix comparison, stdexcept for the thrown error, and utility for std::move in the overrides. The comment above the death test also has to mention the reading stage and why it is there.